When a real root's isolating interval straddles 0 or has 0 as an end, narrow() still bisects at the arithmetic midpoint. Roots very close to 0 then take about one step per bit to pin down. Narrowing should reach such roots in steps of their exponent, just as it already does for roots far out.

Today real_root::narrow() shrinks [lo, hi] after bounded() in one of two ways. When one end is over four times the other in size and both ends have a sign, it cuts at a power of two between them. Otherwise it cuts at the arithmetic midpoint. The size rule needs both ends nonzero and of one sign, so an interval that contains 0 or touches it always falls back to the midpoint. For a root near 0, halving from a wide interval costs roughly one comparison per bit, not one per exponent step.

I want each call to stay a single comparison, so I add cases ahead of the existing ones. An interval that straddles 0 is cut at 0 first, which leaves 0 as an end. When an end is 0, I cut at 2^-64 of the other end. That makes both ends nonzero and of one sign, so the power-of-two rule can take over from there, and it now also covers roots close to 0. The header comment has to say all of this, in order. The 2^-64 factor is a choice that still needs checking against how the implementation forms the cut point. Tests should pin down a root near 0 from an interval straddling 0, a root at exactly 0, and an end sitting on 0. Each should converge in few steps, and lo and hi should keep enclosing the root.